On the feed, the "More" sheet on another person's post can send the same report or block more than once. While a Report Abuse or Block This User request is still waiting for its answer, opening the sheet again and picking the same action sends a second request. A report should reach the service once, and a block should go out once. Repeat taps made while the first request is still open should do nothing. The other screens that were just guarded against double sends should behave the same way here.

The feed screen's more button opens an action sheet. For a post by someone else, the sheet offers "Report Abuse" and "Block This User", and these send /apis/feedReport and /apis/blockUser. Other screens are now being guarded against repeats: follow toggles, unblock, contest entry, account deletion, likes and votes. This sheet probably still fires a request every time the action is picked, even while an earlier one for the same post or person has had no answer. I want each of these two actions to stay in flight once, and picking it again should be a no-op until the reply comes back. The guard probably belongs in the code that starts the request. Disabling the sheet's buttons would not cover the sheet being opened a second time.

For the test I reuse the support::HeldReply helper, which holds the server's answer open. I sign in as "u-7" and serve one feed post whose post_user_id is "u-other", so the sheet offers both actions. Both endpoints are held. Then, for each action, I tap the row's moreButton and pick the action twice. After each tap I wait until exactly one request to that path is recorded.

What the test has to pin down is that nothing further arrives within half a second after the repeat, and that the count for each path stays at one. SCOPED_TRACE labels which action failed. The two actions are run in turn against the same row. That way an open report does not stop a block from going out.